Resource lookups from a folder on disk are slow when the exact name is missing. Each such miss reads the whole folder again to find a case-insensitive match, and most names asked of a folder are missing. Misses should be cheap, and files added, removed or renamed while running must still be found.

Today `getPath` first tries the exact name. If that fails, it walks the folder with a `directory_iterator` and lowers every entry to compare it with the wanted name. Among the matches that `File::exists` accepts, it keeps the smallest by `<`, or else returns the exact path. I want to keep that result and stop paying for the walk on every miss. So I plan to keep a mutable `m_listing` that maps each lower-cased name to its real names in ascending order. A lookup then only checks those names in order, and the first that is a file wins. Checking existence at lookup time still rejects a name that has become a directory.

The listing must not go stale. Adding, removing or renaming a name moves the folder's modification time, so `refreshListing` stats the folder. It reads the folder again only when the mtime in nanoseconds or the inode differs from what it saved; the inode catches a folder that was replaced. A missing folder, or a path that is not a directory, clears the listing. One trap is a change that lands in the same clock tick as my read, because the mtime would not move. So when the folder changed within `SETTLED_NANOS` of now, I probably mark the listing as untrusted with -1 so the next call reads it again. Tests should cover these cases: a repeated miss does not re-read the folder; a file added in another case is found after the folder changes; a replaced folder is picked up; and the smallest matching name that is a file still wins.